Two boosting benchmarks compare the cascade stage booster with OpenCV's ml::Boost on the same data: BM_StageBoosting and BM_MlBoostSameData. Each one has its own copy of the timing harness. That harness pins OpenCV to one thread, times every training run, restores the thread count, and reports trees, features, ms_per_tree and peak_MB. Because the copies are separate, they can drift apart, and then the side-by-side numbers stop being comparable. I want both benchmarks measured and reported by exactly the same code path, with no change to what they train or to the counter names they report.

Right now BM_StageBoosting and BM_MlBoostSameData each set up their own timing loop. Each one saves cv::getNumThreads(), calls cv::setNumThreads(1), and runs the benchmark loop. Inside the loop it takes a steady_clock reading before training, trains, records the tree count, and adds up the elapsed seconds. After the loop each one restores the thread count and fills the same four counters. The two copies are the same today. Only the training body differs. The stage version builds a CvCascadeBoost on TableFeatures with a QuietCout in scope and reads getWeakCount(). The ml version builds a cv::ml::Boost and reads getRoots().size().

The problem is the duplication. The whole point of these two benchmarks is to compare ms_per_tree between them. If a fix goes into one harness and not the other, the comparison quietly stops being fair. Examples would be a change to how time is measured, to where the thread count is restored, or to the formula. So I want a single helper that owns the thread pinning, the timing and the counters. Each benchmark then passes in only "train once, tell me how many trees".

I'll write BoostOnOneThread(state, train), where train is a const std::function<int()>&, and each benchmark passes a lambda that captures by reference. I could make it a template on the callable instead. But std::function keeps the helper a plain function, and the cost of the indirect call is tiny next to a full boosting run, so that overhead doesn't matter. I need to include <functional>.

Some things need care when moving code into the lambdas. The setup that isn't timed must stay outside the lambda. That means Data(), building TableFeatures, the CvCascadeBoostParams, and the convertTo of labels into CV_32SC1 responses. Otherwise that setup would start counting toward ms_per_tree. QuietCout has to move inside the stage lambda, so output stays suppressed only during training, as it is now. The ml lambda returns static_cast<int>(boost->getRoots().size()).

The features counter used data.table.rows. The helper has no data argument, so it can call Data() directly. That should give the same shared object, since Data() returns a const reference. The first Data() call in the benchmark function happens before the helper runs, so any lazy setup stays outside the timed section. I'm keeping the per-benchmark settings as they are: UseRealTime, millisecond units, and Iterations(2) and Iterations(1). The thread count is still restored only after the loop, which matches the current behavior. The ms_per_tree formula divides by trees times iterations. If trees ends up 0 that division is a problem, but the behavior is the same as before.

Nothing outside this file should need to change. As a check, both benchmarks should still report the same counter names, trees, features, ms_per_tree and peak_MB, and produce the same tree counts. For the stage benchmark, the tree count should stay at StageBenchTrees, because the params are chosen so that no stage meets the false-alarm goal. A quick run of the benchmark binary should confirm that, and also that training output is still silenced for the stage booster.